Every candidate rectangle pushed onto the validation queue wakes the validator thread. Each wake-up costs the seed loop a system call, and that loop is hot. The validator should be woken less often, while every candidate is still validated and results stay the same.

Today `push` appends `{rect, 0}` under the mutex and then calls `ready_.notify_one()` unconditionally. So the producing seed loop pays for a notify on every candidate, even when the validator has only one item to pick up. I want to notify only once a backlog has built up. Under the lock I compute the pending count as `items_.size() - taken_` and compare it with a fixed `wake_batch` of 8. After releasing the lock, I notify only if the count is at or above that. Once the backlog reaches the threshold, every further push still notifies, so a slow validator is never starved. I prefer a count threshold to a timer or to notifying every Nth push, because the count is already available under the lock.

The edge case is the tail. Fewer than 8 items can sit unannounced while the validator waits. I still need to check that `close()` notifies the waiter and that the validator's wait predicate covers the closed state, so the last partial batch is drained. I also need to check that `taken_` is maintained under the same mutex. A test should push fewer than `wake_batch` candidates, then close the queue. It should confirm that `results()` holds every candidate, validated, exactly as with per-push wake-ups.